The relay says nothing about who connects. An administrator watching its output, or running it under systemd with --quiet, sees the start line and the stop line, but never who joined, who left, or who was dropped and why. They cannot tell how many clients are connected either. Under the journal every line arrives at the same priority, so a failure to start is not filed as an error. A relayed text can also begin like one of the relay's own lines and pass for it. The relay should log clients coming and going, give the journal real priorities, and keep texts from impersonating it.

Today the relay's standard output holds the start line, each relayed text as one escaped line unless --quiet is given, and a single "SIGTERM, closing every connection" line at the end. The tests in this file expect exactly that. relaysEveryTextToEveryConnectionIncludingSender compares the output to the texts alone. quietKeepsTheTextsOffTheConsole expects only the SIGTERM line. stopSignalClosesEveryConnection expects only the farewell. Connections leave no trace, and the --quiet help still says it prints only the start line.

What I want is a line of the relay's own for each join, leave and drop, naming the peer as address:port and ending with the count after the event, such as "joined (1 client)" or "left (1 client)". A drop states its cause. For a frame header announcing one byte more than 1 MiB (FrameDecoder's bound of 1,048,576), that is "dropped: announced a text above 1 MiB". These lines are not texts, so --quiet keeps them. A stop stays a single line, not one per client. In RelayService I connect the component's ServiceComplete to a logConnection slot. In the destructor I disconnect it first, so nothing is logged while members are being destroyed. The --quiet help text changes to match.

For the journal I want priority prefixes: <5> for the start line and the SIGTERM line, <6> for joins and relayed texts, <4> for a drop, <3> for failures. An always-on prefix would clutter a terminal or a redirected file. A command-line flag would be one more thing for the administrator to set by hand. systemd already sets JOURNAL_STREAM to the device and inode of the stream it connected. So I compare that value with fstat of the descriptor being written, which covers stdout and stderr separately. If the variable names some other stream, the administrator has redirected the output and gets plain lines. In main, complain takes over the fprintf calls and writes errors. RelayService's writeErrorLines splits the start-failure advice so that each line carries <3> of its own.

Once the relay logs its own lines, texts must not be able to mimic them. A text that begins with "prynechat-relay" gets its leading p written as \x70. The escaping of an invisible character or a byte-order mark at the front already covers lookalikes that use those. A backslash is doubled, so a written-out "\n" cannot pose as an escaped line break. A text starting "<3>" must stay literal text after the relay's own <6>, and a journal reading the line only takes the first prefix. The expected escaping in consoleShowsEachTextAsOneEscapedLine changes to match, including the \x1b\\ that now comes out as \x1b\\\\.

The tests need to pin all of this down. One test under --quiet checks the join lines with counts, the drop line after an oversized header, the closed socket, a leave, continued relaying to the survivor, and the stop line. A data-driven test covers the journal prefixes both with JOURNAL_STREAM matching and with it naming another pipe. That test needs pipes the test owns, made with pipe2 and inspected with fstat for their device and inode. It uses dup2 in the child-process modifier for both output and error. The parent's writer must be closed so that reading reaches end of file. Reading polls inside waitUntil because the wire clients' sockets need the event loop. Because the relay prints its own port on the start line, I parse the port from that line and give it to a Relay used only to join.

A last test occupies a port and checks that both failure lines arrive as <3> on stderr. It also checks exit status 1 and an empty stdout. Since the process may already have exited when the pipe hits end of file, the tests accept NotRunning before waiting.